The run chart header still exposes its model builder with a capitalised free-function name, and its comment refers to the point-label helper by a capitalised name too. Other helpers elsewhere are moving to lower-camel-case function names. This header should match that convention so callers and readers see one style.

The header declares BuildRunChartModel, which returns a TRunChartModel from a TSChartDataRec. A comment on Values says each point's label comes from RunChartPointLabel. Helpers in other files are being renamed to lower camel case: calcCPKReport, buildHistogramModel, localeText, toQColor. So the header should declare buildRunChartModel, and the comment should name runChartPointLabel, because the drawing code now calls that name. RunSeriesGetPointerStyle keeps its name here. I leave it as it is rather than widen the rename. Types such as TRunChartModel and TRunPointerStyle keep their T prefix, because the convention covers functions only.

The rename touches more than the header. The definition in the implementation file already uses the new name, and so does the call in DrawRunChart. I should also search for any other callers or tests that use the old name. Nothing about behaviour changes. The build is the real check: any missed call site fails to link or compile. Existing run chart tests should pass unchanged once they call the new name.